The board rules now live apart from the game flow, and the game should keep its own boards. Today the start position, the undo position and the animation position are held in the board as numbered save slots. The computer's decision also silently bumps the game's move counter. Make the game hold these positions itself, treat the board as plain data, and keep level bounds consistent.

Right now the game header pulls the board from the game directory. The board carries its own saved copies: the computer's turn calls SaveBoard with AnimationSlot before flipping, and a new game calls NewGameBoard, which probably restores a start position that LoadStartPosition wrote into the board. DecideMove takes the board by non-const reference and the move number by reference, and it adds one to the number on the caller's behalf. I want the game to own startBoard, undoBoard and animationBoard as plain Board members and use copy assignment. StartUp loads into startBoard, RunGame copies it into board, and the animation snapshot becomes animationBoard = board. DecideMove then takes a const board and movesSoFar and returns moveNumber in ComputerMove, so the game stores it explicitly.

The include path changes to rules/board.h. The literal 4 in cpuLevel bounds and comments becomes LevelS, which now lives in the search header. The undo path that used a save slot still needs checking so that it uses undoBoard. A test should check three things: a new game equals the start-position file, the move number advances by one on a computer move including a pass, and the animation snapshot matches the board before the move.